The text tab shows a whole waypoint file without building a text document, but only for code page 1250 bytes. A GPX or LOC file in its own encoding, such as UTF-8 or windows-1250, has to be decoded in full before it can be shown. That costs memory on large files. The tab should show such a file in its declared encoding and decode only what is actually displayed. A UTF-8 byte-order mark should not appear. Character offsets, line lookups and what assistive technology reads must count characters, not bytes.

Today `TTextView` has two ways in. `SetText(std::string)` keeps the bytes, treats them as code page 1250 and splits them into lines at CR LF, a lone CR or a lone LF. `SetText(QString)` takes a text that is already decoded. The only way to show a file in another encoding is to decode all of it into a `QString` first. That holds the file twice, and the second copy is in 16-bit units, which is exactly what the view was built to avoid. `LineOffset` is inline and reads the `chars` field of the line index. `SplitLines` fills that field while it scans, always starting at unit 0.

I want a third entry point: `SetText(bytes, encoding)`. It keeps the raw bytes and the byte-based line index, and decodes one line whenever `Line`, `Decode` or `LineLength` needs it. Splitting on raw bytes is correct for UTF-8 and for any single-byte encoding, because CR and LF bytes never occur inside a UTF-8 multibyte sequence. So the promise is limited to UTF-8 or one byte per character, and I will say so in the header. The decoder is a `QStringDecoder` created with `Stateless`, so every line decodes on its own with no leftover state. It also uses `ConvertInitialBom`, so a mark at the start of a line is kept rather than dropped silently. If Qt does not recognise the encoding name, I fall back to UTF-8. The old byte overload now just forwards with an empty encoding, which keeps the code page 1250 path unchanged.

For UTF-8, the byte-order mark must not appear. The simplest fix is to let `SplitLines` take a start position and begin the first line after those three bytes. Then `LineBytes` never includes the mark, and nothing else needs to know about it. The `isUtf8_` test accepts both "UTF-8" and "UTF8" without regard to case.

Offsets are the harder part. For an encoded text, a byte count is not a character count: "Čaj ťava 😀" has more bytes than UTF-16 units. The `chars` values from `SplitLines` are therefore wrong in that case. Counting during the split would mean decoding the whole file at load time. Only offset queries need the counts, which in practice means accessibility and the search paths. So I count lazily. `CountCharacters` decodes each line once, writes the running offset plus one per line break into `lines_`, and sets a flag. Because it is called from const methods, `lines_`, the flag and the decoder become mutable. `LineOffset` moves out of line to call it, and `LineAt` calls it too. `CharacterCount` probably relies on the same offsets, and I still need to check that it ends up going through the count. `LineLength` and `Decode` for encoded text work on the decoded line, because `from` and `count` are character positions. `longestLine_` remains a byte count. For UTF-8 it only overestimates the horizontal range, which does no harm.

Both other setters must reset the new state. The QString path clears `isEncoded_` and marks its characters as counted. I also reserve the line index up front at about one entry per 32 bytes, so a large file's index is not copied repeatedly as it grows. Reserved pages that longer lines leave untouched cost nothing.

A test should cover two cases. First, load a windows-1250 GPX and check that a line with Ž and ž decodes correctly. Second, load a UTF-8 LOC behind a mark, with accented letters and an emoji, and pin these down: `toPlainText` equals the text without the mark; `CharacterCount` equals its UTF-16 length; `LineOffset(2)` and `LineAt` agree with `QString::indexOf`; and the accessible interface's `textAtOffset` at line boundaries returns the right line with its "\n".